The options window loses its largest-discount default. When options.sys is missing, or has no "[MaxDiscount]" line, the field opens empty, so pressing ОК writes an empty largest discount instead of 25. The field should show 25 until a value has actually been saved. A stored value, including a deliberately empty one, must still be shown exactly as stored. The window should also carry its never-shown controls under their usual names and in their design state. These are the list-clear and position-delete check boxes, the "с БД"/"без БД" mode group and the "  Подключение ККТ  " box with its two drop-downs.

Today FormCreate takes the parsed file values and always puts file.maxDiscount into meMaxDisc. Before that it widens the field's maximum length to fit the stored text, with a floor of 5. When the file has no "[MaxDiscount]" line, the parser gives an empty string. The field is then blanked over whatever the window started with. The window means to offer 25 in that case, so the empty string is wrong. From the user's side, a fresh install or an older options.sys without the key shows nothing and saves nothing useful.

An empty maxDiscount cannot tell "absent" apart from "saved empty", and both cases are real. So the parser has to report presence separately. I'll add a maxDiscountStored flag to OptionsFileValues. It is set when any line, after trimming blanks, starts with "[MaxDiscount]". FormCreate then touches meMaxDisc, both the max length and the text, only when that flag is true. I don't want to substitute "25" inside the parser. That would put the window's default into core, and it would also turn a saved empty value into 25, which misrepresents the file. The existing rule that an out-of-range stored value is shown whole, so the save can refuse it, stays intact because the stored branch is unchanged.

Edge cases are no file at all, a file that has other keys but not this one, a key saved with nothing after it, and a key saved with a comma decimal like "7,5". The first two should show 25, the third empty, the fourth "7.5" through the existing comma-to-point conversion. The other settings read in FormCreate, such as meMaxSumPos, ComboBox1 and cmbPayTypeDefault, keep being set as before.

Separately, the form should hold the controls it carries but never offers. chListClear and chPosDelete are created checked and hidden. rgMode is a hidden group with two radio buttons, "с БД" and "без БД", with the first checked. GroupBoxKKT sits on the equipment tab, titled "  Подключение ККТ  ", holding ComboBox3 and ComboBox4 made with the same dropDownList helper, and is hidden. They are built before the layouts and never added to any visible form, and the header needs the matching members. The header comment should record why they stay unused: the file always gets "[ListClear]  1" and "[PosDeleteType]  1", and the program always works with its database.

Tests should cover the four discount cases through the real window. One more should check that pressing Button1 with no file writes "[MaxDiscount]" as 25. Another should find each hidden control by object name and check its checked state and invisibility, the two radio texts in order, the KKT title, and that both combos are inside GroupBoxKKT.